The terminal throughput benchmark only measures the bare terminals: the in-process simulator terminal and the network terminal on loopback against a hostsim child process. Real callers don't use the bare terminal. They go through the host layer's sendTECommand, which also writes every entry and every answer to the debug log. So we have no number for what callers actually experience, and a slowdown in the host layer or in logging would go unnoticed. The benchmark should also report entries per second through sendTECommand for both terminals, each with its own goal, and fail when either goal is missed.

Today the benchmark builds a `SimTerminalFactory` over the simulated host and takes an in-process terminal from it. It runs `Run` once for a million entries over `kMix`, which is a queue walk's mix of FORMAT-wrapped displays and a queue count. It then starts `ambervale-hostsim` with a scenario and runs the network terminal 100,000 times. `Report` prints the rate against `kInProcessGoal` or `kNetworkGoal`, and `ok` decides the exit code. None of this touches `HostLayer`, so the cost of sendTECommand and its two debug-log writes per entry is never measured.

I'll add a second measurement per terminal that goes through the host layer. It needs a program folder so the debug log has a place to go, and `testing/test_program.h` probably gives me a `TestProgram` with `form` and `alerts` that `HostLayer` can be built from. A fresh `TestProgram` per run keeps each run's log separate and the runs independent. `HostLayer` takes a terminal factory, not a terminal. So the helper takes a `TerminalFactory&`, and I pass it either `local_factory` or `network_factory`. That means the network case opens its own connection through the factory, next to the `remote` terminal the bare run already holds. Whether the hostsim scenario accepts a second session still needs a look. Building a `HostLayer` around the existing terminal objects isn't possible given how it is constructed, and passing the factory also exercises the real connect path.

Before timing, the host must be connected and positioned. I'll call `ConnectHost` and treat an empty result as failure, returning -1 so `Report` prints MISSED. I'm inferring from that return check that an empty string means no connection, and I should confirm it. Then I send the sign-on "SON/1234" and the queue selection "Q/ABC1/12" so the displays have a queue to walk. The timed loop reuses `kMix`, but sendTECommand adds the FORMAT wrapper itself. So I strip the literal prefix and suffix with a `string_view` substring: 8 characters in front, 17 in total. That holds only if every entry in `kMix` is wrapped exactly like that, which should be checked against the full list. Deriving the bare strings from `kMix` keeps the two measurements on an identical workload, rather than keeping a second list that could drift.

To keep the loop from being optimized away, and to catch a dead host, I sum `GetScreenText().size()` after each entry. If nothing came back at all, I return -1. The counts are smaller than the bare runs: 50,000 in process and 20,000 over the network. Logging makes each entry slower, and this keeps wall time reasonable.

The goals are 10,000 entries/s in process and 5,000 over the network. The network goal is deliberately loose, because each entry adds two log writes to a loopback round trip, and loopback varies on shared machines. The header comment should say that. The longer labels need the `Report` column widened from 32 to 44 so the output stays aligned. I also have to fold each new result into `ok` so a miss fails the exit code. I'll put the new call on the left of `&& ok` so it always runs and prints, even after an earlier miss.

No separate test is needed. The benchmark is its own check. What it must pin down is that both host-layer rates are reported next to the bare ones. A failed connect or empty screens must show as MISSED rather than a misleading rate.